When placing a new file fails, PlaceNewFile just returns an empty string, and the caller cannot tell why. It could be an unreadable source, a failed write such as a full disk, a failed final move, or every candidate name being taken by a different file. Callers need the system error behind the failure so they can tell the user what went wrong. Existing callers must keep working as they do now.

Today PlaceNewFile opens the source with PlatformFile, copies it block by block through a FileWriter, and then tries target, "title (2)ext" and so on with CommitWithoutReplacing. On any failure it returns an empty string, and the cause is lost. The pieces now carry their own codes: PlatformFile::LastError() holds the error of its latest failed call, and FileWriter::Error() keeps the first noted error. I want to pass the right one out.

I will add an optional int* error out-parameter and leave the empty-string return as it is, so callers that only check for empty still work. A small local lambda sets *error and returns an empty string, which keeps each early return to one line. It takes in.LastError() for open or read failures and copy.Error() for open, write or commit failures. When the loop runs out of names, it takes ExistsErrorCode(). A null pointer must stay allowed, and *error has to be zeroed on entry so a success reports 0. The declaration in the header probably needs a default of nullptr for the existing call sites, and that still needs a look. A test should fill the target names with files of different contents and check that the exists code comes back, check that a missing source gives a nonzero code, and check that a success leaves 0.